In ground search, the radar cursor stops following the target whenever no contact is designated, even when the pilot's chosen target is still there. It should come off the target only when the target actually changes. Then the pilot's pick stays under the cursor across frames, and a new contact that takes over is not tracked.

Each ground frame in step_ground_search runs os_radar_ground_visibility and then os_radar_ground_contacts. If there are no contacts it clears the target, unslaves the cursor and resets the lock. Otherwise it unslaves the cursor whenever radar_designated is negative. That test asks whether anything is designated. The real question is whether the target of interest was replaced. So a target the pilot picked, and which is still held in os_toi, loses its slaved cursor every frame. I probably need to check whether radar_designated can be negative while os_toi stays valid.

I'd rather read os_internal.selection.os_toi before the contact pass and compare it afterwards. A different value means the contact pass handed the selection to the nearest contact because the old one dropped out. The pilot didn't choose that, so only then do I free the cursor. An unchanged target keeps its slave. The zero-contact branch stays as it is. A test should hold a target across frames and check the cursor stays slaved. It should then move that target out of view and check that the cursor is released when another contact takes over.